The fault-injection hook sits on every pmem and mem_statis allocation, and it costs more than it should while nothing is armed. The header claims that an idle site pays only one relaxed load and one branch and does not build the site. In practice the site-building and call setup can still leak into the hot allocation paths. Those paths should stay as cheap as possible when no injection is in force, so the idle cost should really be just that load and branch.

Today ap_inject_fail is inline in the injection header. It loads ap_inject_armed_word and only then calls ap_inject_decide_internal. In pmem, each allocation site goes through an inline inject_fail(mid, id, size) that builds an ap_inject_site holding kInjectPmem, the module id, the pool id and the size. Since everything is inlined into allocate and allocate_large, the compiler is free to prepare the aggregate and the call frame ahead of the armed check. So the fast path of allocate can end up needing a stack frame it would otherwise not need. The same pattern sits in mem_statis, where the site also fetches entry(module_id)->module_name.

I will split the test from the question. An inline ap_inject_armed() does the relaxed load. ap_inject_fail becomes the out-of-line cold entry, which is the renamed decide function. In pmem, inject_fail becomes [[gnu::noinline, gnu::cold]], and allocate and allocate_large guard it with ap_inject_armed() &&. The site is then built only inside that cold function.

In mem_statis, inject_fail and refuse_injected merge into one cold injected() that also counts. The check order in realloc_with_statis must stay lazy, so that a resize within the usable size never asks. The header comment needs rewording.

A test should check that armed specs still fail pmem and statis calls and count them as injected. It should also check that a disarmed run never reaches ap_inject_fail.